Every group footer node keeps an exact running total for each of its footer's column items, including those that have no aggregate at all: static text, custom items and items with no value type. A footer typically aggregates a few columns out of many, so in a large grouped grid most of this per-node memory is never used. Totals should be kept only for the items that actually need them: sum, average, count, max and min. Incremental footer updates, full recomputation and blanked footers must still give the same values as they do today.

Today `ResetSums` fills `TFooterSumsEh::Items` with one `ExactSum` per column item. `FooterFeeder::Prepare` builds a `Step` per item. `Apply` and `Finalize` then index `sums->Items[k]` by the item's position, skipping any item for which `KeptExactly` is false. `Apply` treats `sums->Items.size() != plan->Steps.size()` as the sign that the totals don't fit the footer. Feeding does the same, and so does the stored-row builder, which assigns `plan->size()` items. The vector is sized for every column item, but only the kept ones are ever written or read.

My plan is to give each `Step` a `Sum` index into a dense list of kept totals, numbered in column-item order, and to record the count in `Plan::Kept`. `Items` then holds only `Kept` entries. One alternative is a map keyed by column position, but that costs a lookup on every record fed, and feeding is the hot path. Keeping the full vector is exactly the waste I want to remove. A dense index assigned once per plan keeps access at O(1).

Once `Items.size()` no longer equals the number of column items, it stops being a usable shape check. So `TFooterSumsEh` needs its own record of how many column items the totals were built for, a `Steps` field. `Apply` will require both `sums->Steps == plan->Steps.size()` and `sums->Items.size() == plan->Kept`. `Finalize` drops the totals on the corresponding mismatch and only reads a total when `step.Sum >= 0`. `BlankFooter` currently just clears `Items`. It must also zero `Steps`, otherwise a blanked footer that has no kept items would still look valid.

Everything that builds totals has to agree on the count. `ResetSums` will take both the number of steps and the number of kept items. A helper, `KeptCount`, counts the kept items from the footer's column items for `ComputeAllFooterValues` and `RecalculateFootersOf`. The stored-row builder numbers its own `Step::Sum` the same way and counts the steps with `Sum >= 0`. The feeding loop indexes by `step.Sum` instead of `k`. `KeptExactly` has to be declared before the helper so it can use it. Both numberings, the feeder's and the builder's, must follow item order and use the same predicate, because `Apply` compares sizes rather than identities.

Edge cases: a footer with no kept items at all ends up with an empty `Items` while `Steps` stays at the item count, and `Apply` still has to accept it. A blanked footer must be rejected, so the caller recounts from the records. Tests should cover footers where non-aggregate items sit before, between and after aggregate ones. After editing, inserting and deleting records, the incrementally updated sums, averages, counts and min/max should equal a full recomputation. The tests should also check that a blanked footer is recomputed rather than updated from stale totals, and that the stored-row path gives the same values as the feeding path.